Today the content checker looks at each object and each script on its own. It cannot tell whether a message a script sends actually reaches something across the game. It also says nothing when an object's data file is empty, which leaves an object that is never shown. And it stays silent when a screen's children file holds nothing, which leaves a room with no objects and no way out.

The checker should follow every script's messages through the object tree, for the whole game and for a single screen. It should report these empty files.

Right now `CheckObjectFile` and `LoadObject` return `std::optional<ObjectInfo>`, a value that describes only one object: its name, type, states, sounds and blind states. `CheckScript` reads a script's lines, checks their structure and targets, and then throws them away. `CheckChildren` walks a children file and checks preferences, but it keeps nothing about which objects sit under which. So when the walk ends, nothing is left from which to follow a message from the script that sends it to the object meant to receive it. Both entry points, the whole-game check and the single-screen check, return their problems without any check across objects.

To follow messages I need the shape of the game kept in memory. I will move `File`, `ScriptLine`, `Blind`, `ObjectInfo` and `Names` out into a shared model header. I will put the routing in a separate unit, `FollowMessages`, which takes a `GameModel` made of the screens, the catalogue's type per screen, the global objects and a whole-game flag. Keeping the routing out of this file keeps the checker as the reader and lets the routing logic be tested apart from it.

Objects are now shared: one global object appears in many children files and in `globalObjects_`. So `ObjectInfo` becomes `std::shared_ptr`, and `CheckChildren` records each child with a flag for whether it is global. Copying values would make the graph fall apart into separate copies.

Script bodies have to outlive `CheckScript` and keep stable addresses. I will store them in a `std::deque<ScriptBody>`, where `emplace_back` does not move the existing elements. `CheckScript` then returns a pointer to the body, or nullptr when the file is missing. Global scripts keep their bodies by key, so that a `globalscript_` reference in an object's script list can attach the shared body. A body is added to an object only when its name is not a duplicate, so the first one wins.

While I have the structure walk, I want the indices of the plain statements, the ones the router looks at. Rather than add a parameter to every recursive call, I will set a `statements_` pointer for the length of `CheckStructure` and clear it afterwards. It has to stay null for any other walk.

`ReadData` also records whether the states and sounds files are known to exist. The router should probably not treat a name as unknown when the list it would come from is itself missing.

The router reports its own severity, so both `Report` overloads take an optional severity and an explicit column. Without one, the file overload still works the column out from the text and the severity still comes from `SeverityOf`. The catalogue read also records the type word for each screen.

The two new empty-file checks go in the natural places. `ReadData` stops early on a data file with only blank lines, saying the object has no states, pictures, sounds or scripts and so is never shown. `CheckChildren` warns when a screen's children file, and only a screen's, is all blank. The caller passes `parent && parent->empty()` because only top-level screens have an empty parent. The cell and puzzle-piece paths build their `ObjectInfo` by named fields now that the struct has more members.

Tests should pin down several things:
- a message followed through a global object shared by two screens;
- a `globalscript_` body being followed;
- the single-screen mode passing `wholeGame` false;
- an empty data file giving one error and nothing more;
- an empty children file warning for a screen but not for a nested object;
- a recursive object still ending with nullptr and no crash in the router.